The service test that imports the demo files and moves the imported ones is flaky. It stops waiting once processados/ holds the three imported files, then checks that the inbox holds only the two files that stay behind. A move's copy can land before its source leaves the inbox, so the check sometimes fails.

Right now the test waits in Aguardar until Arquivos(processados) equals the three imported names. Right after that it checks Arquivos(entrada) with EXPECT_EQ against the two files that should remain, pedido_com_erros_100260.xml and pedido_incompleto_100270.xml. A move shows up in processados/ first and leaves the inbox afterward, so the first condition can be true while a source still sits in entrada/. The inbox check then races the service's thread.

I'll put the two remaining names in a set and make the wait condition require both states together: processados/ holds exactly the imported files and entrada/ holds exactly the files left behind. The EXPECT_EQ afterward stays, using that same set, so if it fails the report still names the leftovers. I don't add a fixed sleep, because polling waits only until both states hold, and the existing failure message with the service state and Relato() is kept. The content check on pedido_100231.xml and the protocol checks after it are unaffected.